Onboarding and QR-code joining still go through a catch-all membership events helper that mixes token refresh, the notification endpoint and the event-list fetch. Callers should reach each of these responsibilities through its own owner, so that the catch-all can go away.

Right now `OnboardingController::_checkExistent` awaits `EventsSeam::updateAllDevicesToken()`. If the controller still exists afterwards, it calls `EventsSeam::startServer()` and `EventsSeam::getEventList()` and emits `containerScreenRequested`. The QR-code join flow uses the same seam for its `restartEndpoint` stop/start pair and for the token refresh after `notifyTandrelWasJoined`. The seam is a middleman that hides three separate concerns. I route each call directly to its owner instead of keeping the seam as a forwarding shim. Token refresh goes to `Utils::updateAllDevicesToken`. The endpoint lifecycle goes to the `TandrelNotificationListener` singleton. Fetching events goes to `TandrelEventProcessor::getEventList`.

The ordering has to stay exactly as it is. The token update is awaited before the `self` guard, so a destroyed controller still returns before starting the server. The restart still awaits the stop before the start, because a start is ignored while the endpoint is running. I also pull in `event_delivery.h`, probably for types these headers expect. Any other `EventsSeam` users still need a look before the seam is removed. Tests should check that onboarding triggers a token update, then a listener start, then an event fetch, and that nothing starts once the controller is gone.